Every delay module allocates a ten-second line when the engine opens, whatever its delay time is. In a polyphonic patch each voice gets its own copy, so sixty-four voices with a quarter-second delay each hold about 113 MB where a few megabytes would do. The line should be sized for the longest time the delay can actually reach in that engine. That is its own setting when nothing can change it, the maximum of a patch parameter that drives it, or the full ten seconds when another module feeds it. Voice copies should get the same sizing as the model they are cloned from.

Today `ug_delay::Open` fills `line_` with `trunc(rate) * kMaxSeconds + 1` samples, so the length is fixed at ten seconds. The reason is that `SetUpLine`, which runs on the audio thread when the delay time changes, only clears and never allocates. That is a sound rule, but it makes every instance pay for the worst case. Polyphony then multiplies the waste, because each voice clone opens its own line.

My plan is for each delay to work out its reachable maximum at open. If every connector on `kDelayTime` comes from a `ug_io_mod` constant source, the time can only be the current `delay_time_` or whatever a driving patch parameter can push it to. I will record that maximum through an `OnDrivenByParameter` hook into `parameter_maximum_`. If any other module feeds the plug, I fall back to `kMaxSeconds`. The clamp also has to handle odd values: negative counts as 0, and anything at or above the limit, or a NaN time, is capped at ten seconds. The line then holds `trunc(rate * longest) + 1` samples, one more than the longest line `SetUpLine` can produce. `Clone` has to copy `parameter_maximum_`, because the graph build probably tells only the model about the parameter, and the voice copies are made from it. Without that, the voices would fall back to the constant's current value.

Because the sizing is now tighter, a time beyond the opened capacity could still arrive, for example from a constant set to 5 seconds with no parameter ceiling. I will not grow the vector on the audio thread. Instead `SetUpLine` cuts `length_` to `line_.size()`. The header comment needs rewriting to describe all three sizing cases and the cut.

Tests should pin down the exact capacities at 44.1 kHz. A fixed 0.5 s gives 22051 samples, a parameter maximum of 2 s gives 88201, and a fed plug gives 441001. A driven delay should start with `LineLength()` 22050 and be cut to 88201 after a 5 s value is queued on its constant. A 64-voice project with a Pitch-modulated quarter-second delay should report `LongestTime()` of 0.25 on every copy and use well under 20 MB in total. These tests need a small shared polyphonic project helper, which the retrigger and MIDI tests can use as well.